Converting UTF-16 to UTF-8 always drops a leading byte-order mark. That breaks decoding a UTF-16 text in pieces, as when a member is streamed, because a piece from the middle can start with U+FEFF, which is a real character there. It is wanted so that such pieces convert faithfully, while whole-text callers keep their current behaviour.

Today VsaUtf16ToUtf8 strips a leading FE FF (big-endian) or FF FE (little-endian) whenever the bytes begin with it. That is right for a whole text, where those two bytes are the byte-order mark. Now that zip members can be handed over a chunk at a time and parts parsed as they inflate, a later chunk may begin with those same bytes as an ordinary U+FEFF, and dropping it silently loses a character.

I'll add a third parameter, defaulting to true, that says whether to drop the mark. Only the first piece should drop it. A default keeps every existing caller unchanged, and a separate function for pieces would just duplicate the conversion loop. The streaming callers still need a look: they must pass false after the first piece and must not split a unit or a surrogate pair across pieces. Tests should check that a piece starting with U+FEFF keeps it when told to, and that the default still strips it.